When jobresults follows a directory with --state, any failure to write the state file during the follow loop ends the whole run with a failure exit. A full disk or a permission problem on the state path then stops every further record from being printed, even though the state only exists to cut down on repeats after a restart. Once records are flowing, a failed save should be reported once per distinct failure, not end the run, and be retried. A recovery should be noted too. A failure at startup should still stop the run.

Right now SaveState builds the state text from m_dirName and each followed file's progress fields. It writes the text with ReplaceFile, calls ReportFailure itself when that fails, and returns false. It is called in two places. One is at startup after ScanAll, where false turns into kExitFailure. The other is at the end of every round of the poll loop, where false also ends the run. So a state path that stops being writable halfway through stops output entirely. That is the wrong trade. A consumer already drops repeated lines by their keys, so a stale state only means more repeats after a restart, while stopping holds back every record.

I want SaveState to report nothing itself. It will hand its message back through a std::string reference, and each caller decides what to do with it. At startup nothing has been printed yet, so failing fast is still right, and that path passes the error to ReportFailure. In the loop I add a KeepState helper that logs and carries on. I could simply ignore the error in the loop, but then a broken state file would go unnoticed. I could log on every round instead, but that would flood stderr, because m_dirty stays true after a failed save and every later round tries again. So I keep the last message I reported in m_stateFailure. I print only when the new error differs from it, and I print a single line saying the state is saved again when a save succeeds after a failure. Then I clear it.

There are a few edge cases. SaveState returns true early when there is no state path or nothing is dirty. In that case KeepState sees success, and if m_stateFailure is empty it prints nothing. A change in the error text, for example from a permission error to ENOSPC, counts as a new failure and is reported. The warning should say what a restart will do: go on from the last state saved and print again what came after it.

Tests should pin down several things. A state path that cannot be written at startup still exits with failure. A state path that becomes unwritable mid-run keeps records flowing and warns once, not once per round. Restoring write access brings exactly one "is saved again" line and a current state file.